The four file buttons in the editor (load fingerprint, save fingerprint, load reference, save reference) are invisible: the selectors take clicks and show tooltips but draw nothing, so users cannot see where they are or whether they work right now. Each button needs a visible face from the artwork. The face should look normal while its button accepts clicks and dimmed while the button is hidden. Loading is available whenever the plug is active. Saving also needs a valid capture. The editor's existing controls, their positions and their indices must not change.

The layout attaches four IVFileSelectorControlHiddenNX controls in 28-pixel squares at x 84, 162, 250 and 328, y 370. They draw nothing. The editor tests pin the result: 23 controls, the indices 5, 11, 12, 13, 14, 17, 18, 19, 20, 21, 22 for the named controls, and a list of rectangles ending with the four selector squares. The frame test checks every combination of activity, capture, reference mode, AD mode and hover at scales 1 and 2, and it already checks that the file buttons are hidden as the state asks. It has no way to check what the user sees, because the selectors have no pixels.

One option is to make the selector draw a bitmap itself. That would change a library control that other code may rely on drawing nothing. I would rather put a separate IBBitmapControlNX face in front of each selector, loaded from file_load.png and file_save.png with two frames each, and call SetIgnoreMouse(true) on it. The selector behind then still gets the click and the tooltip. Because I attach the faces after all the existing controls, they draw on top, and every earlier index stays where it is. The four faces become controls 23 to 26, in the same order as the selectors. I record them in new index members so the plug can reach them, and I expose them through the test access helper as FileIconIndices.

Frame 1 means the selector takes clicks and frame 2 means it is dimmed. The rule must match the one that hides the selectors. Load is live whenever activity is not zero. Save is live only when activity is not zero and the capture is valid. Whatever code currently shows and hides the selectors also has to set these face frames, or the face and the selector will disagree after a state change. I still need to check where that happens and update the faces in the same place. The preview layout should draw the same faces with the same rule so it matches the editor, and it needs std::tuple for a compact loop over the four.

The faces are larger than the selector squares. Their rectangles come from the bitmap size: 32 wide and 42 high, for example (84, 370, 116, 412). The part below y 398 therefore lies outside the clickable square. That is acceptable, because the face ignores the mouse, so a click there lands on whatever is underneath rather than being swallowed.

The tests need several updates. The control count goes to 27 everywhere, including after a reopen and after a resize to scale 2, which shows the layout pass does not keep adding faces. The rectangles test gains the four face rectangles. A new check pins FileIconIndices to 23, 24, 25 and 26.

In the frame test I give the two new bitmaps the ids kFileLoad and kFileSave. I add one sample point per face, two pixels inside its corner: (86, 372), (164, 410), (252, 372) and (330, 410). Two of these sit in the lower part of the bitmap, below the selector square, which confirms the face really extends there. Each sample expects frame 1 or 2 according to the load and save rules. This covers every state combination at both scales, including the case where load is live but save is dimmed because there is no capture.